Two test files each keep their own private copy of the same deterministic pseudo-random byte generator: the shell tests and the collection test fixture. The duplicates can drift apart. Tests should share one implementation of this helper so that generated test data stays consistent and is maintained in one place.

Both the shell test file and CollectionFixture define RandomText(size, seed) identically. Each fills a string of the requested size with bytes from a linear congruential step: multiply the state by 1103515245, add 12345, and take state >> 16 as the char. In the fixture it is a static member. In the shell tests it sits in an anonymous namespace. Any tweak to one copy would silently make the two generate different data. I am moving the function into a shared test support header in namespace qb::test and deleting both local copies.

The shell tests live in qb::shelltest, so they need a using-declaration for test::RandomText, like the existing ToolOutput one. The fixture is already in qb::test and only needs the include. The shared version has to keep the exact same constants and byte extraction. Any test that depends on specific content for a given seed, such as hashes or sizes after compression, would otherwise change. The build target for the test support sources probably needs the new file added. A small test pinning the output for a known seed would guard against drift.